Two single-line for loops in the simulator's dump code, one in the texts helper and one that fills the Text1 through Text5 keys in Simulator::dump, run past the project's line-length limit. They should be wrapped to match the formatter's output, without any change in behaviour, so that formatting checks pass and the file stays consistent.

In this file, texts() loops over element entries and pushes each TextElement's text into an ordered JSON array. Simulator::dump() loops over the names "Text1" to "Text5" and stores texts(array(name)) under each key. Both loops are written as one line with the body after the for header, and both lines are longer than the column limit. The element-registration code elsewhere has the same kind of long lines, and this looks like one formatting pass across several files. The fix is only to move each loop body onto its own indented line.

I keep the loops without braces, since that is how the formatter would split them. I do not rewrite them as algorithms or helper calls, because that would mix a refactor into a whitespace-only change. Nothing about the logic, the key order, or the JSON output changes. No new test is needed, but the existing dump output comparison should still match exactly.